Our loggers append every download to the same file for the whole run, so log files grow to megabytes. The reader stops after the first 100000 bytes, which means a long file shows stale early records instead of the latest ones. Opening a log should read the whole file, so that the slots end up holding the last values written for each record number. Reading must still leave the file on disk unchanged.

Today a read covers only the start of the file, and the fault test for a five-megabyte file pinned exactly that: it was named for the first 100000 bytes. Every record in it carried the same colour, 65.3, so asserting that slot 199 held 653 could not tell how far the read got. Once the reader goes to the end, that test would still pass while proving nothing. So I am rewriting it to make depth visible. The record numbers cycle 1 to 200, and each full cycle gets its own colour, 100 plus the round number, in tenths. Later records overwrite earlier slots, so after a full read each slot should hold the colour of the last round that reached that number.

The file stops growing as soon as it passes 5 MB, so the final round is probably partial. That is why I keep a per-number table, lastTenths, instead of assuming one final colour for every slot. Slot 0 is then compared with the last value written for record 1, and slot 199 with the last value written for record 200. I also assert that lastTenths[200] exceeds 400, which guards against a short generator that would make the check trivial. No_Size staying 200, the path shown in PANEL_FILE_INFO, and the file being left byte-for-byte as it was all still hold. There is only one "Data:" header in this file, so reading from the last download means reading from its start.